Byte-to-hex conversion is written out separately in several places: device MAC and serial texts use upper case, optionally with colons, and file digests use lower case. The CLI also keeps its own %1..%9 message formatter. Percent-encoding of bytes has no shared helper. These should live once with the other ASCII text rules, so every caller gets the same behaviour and tests cover it in one place.

Today DevInfo has a private HexBytes that writes upper-case digits with an optional separator. Digest's HexOf repeats the same loop with lower-case digits and no separator. FormatMessage is declared in the CLI messages header. I am putting HexText into the platform text header, with a case choice and a separator. The separator goes only between bytes, so a count of zero gives an empty string. MacToStr, MacToColonText, SerialToStr and HexOf then become one-line calls. I am moving FormatMessage here too, and the CLI header keeps its name through a using-declaration, so its callers probably need no edits. I am also writing down that an argument is never rescanned. PercentEncode takes a predicate rather than a fixed set of kept characters, because URL paths and queries keep different sets. It reuses HexText, always upper case.

Tests should pin down the case and separator ("001AFF", "00:1a:ff"), the empty input, and percent-encoding of a space, a NUL, '%' itself and a high byte. While I am in this file, I want to unify the case-folding helpers. A test should confirm that bytes above 0x7F pass through LowerAscii and UpperAscii unchanged, and that they still sort after letters in CompareTextAscii.